The legacy-password notice on the users page can show the wrong state. Right after a new password is set it is simply hidden, whether or not the stored digest really changed. On refresh it is judged from a digest string the page holds. The notice should reflect what the database actually stores for the selected user, and stay hidden when no user is selected.

Today RefreshUserParemeters sets LabelLegacyPassword from passwordIsLegacy(digest), a static helper that forwards to PasswordDigest::isLegacy on whatever digest string the page loaded. sButton3Click calls SetUserPassword and then hides the label outright. It assumes the write replaced the legacy digest. If the write fails or leaves the old digest, the page says all is well while the short legacy digest is still stored. The refresh path also relies on the page's copy of the digest rather than on the store.

I want one source of truth, so both places ask main.SqlBD().hasLegacyPassword(id). The database layer owns the digest format, so the frame no longer needs PasswordDigest or the helper. I drop the include, the static method and its declaration in the header. When id is empty I hide the label without querying. After SetUserPassword I re-query instead of assuming. Tests should check four things. The label shows for a user stored with a legacy digest. It hides after a successful password change. It stays visible if the stored digest is still legacy. It hides when no user is selected.